The editor keeps its file state (the current theme file, the unpacked resource folder and that folder's path relative to the temporary folder, and the music prefix) as raw byte strings. Yet these values are file system locations, and the code building and comparing them has to treat them as such. They should be typed as paths so the intent is explicit and path operations are natural. Tests that check these values, including the resource archive unpacking tests, must keep verifying the same exact text: trailing slashes, relative folder names, and empty values for a theme without a file.

Today `EditorFiles` holds `CurrentFile`, `ResourceDir`, `ResourceRelDir` and `MusicPath` as `Bytes`. I am changing them to `std::filesystem::path`, with the matching header included in the state header. The resource archive tests compare `state.files().ResourceDir` against `folder.string() + "/"` and `ResourceRelDir` against literals such as "kalvon/neon/", "kalvon/" and "kalvon/evil/". Those comparisons still type-check once the members are paths, but their meaning changes.

Once the members are paths, comparing a path to a string literal would convert the literal to a path and use path comparison. That compares element by element and treats a trailing separator as an extra empty element, so it says less than I want. The unpacker's contract is that `ResourceDir` ends in "/" and that `ResourceRelDir` is exactly the relative spelling. So I compare `.native()` against the expected string, which pins the exact characters, trailing slash included. The same applies in the case-table test, where `c.relDir` is a string and is also used with `substr(7)` to find the folder on disk. Comparing `.native()` to it keeps that test as it is. `MakeResourceRelative` still takes a string and returns one, so those checks stay unchanged.

Other tests need the same treatment. The new-theme reset expects empty names and a kept `MusicPath`. The browsing tests expect music to drop its folder and the archive's relative dir to be "kalvon/Dark Theme/". The loader tests cover `CurrentFile` and `ResourceRelDir`, and the program tests cover `CurrentFile` and the `resourceFile` helper, which concatenates `ResourceDir.native()` with a name. One loader check compares `MusicPath` to `ResourceDir` directly, and path-to-path comparison is acceptable there. `.native()` being comparable to `Bytes` relies on `Bytes` being compatible with `std::string` and on POSIX native strings. That is probably fine here, but I should check it if Windows builds matter.

The production code that fills and reads these members (unpacking, loading, saving, music tryout) probably needs adjusting to build paths and convert back to bytes where a string is required. The new `fileName` and `setFileName` accessors on the state may help where text boxes hold file names. The tests should keep asserting exact spellings, including the trailing "/" and empty values.